A scale that sends one reading per print-button press has that held reading greyed out and marked "old" once it passes the staleness window, even though nothing is wrong. A single deliberate reading should stay current. Only a continuous stream that stops should grey and say "old".

Today the form seems to treat every received weight the same way: after the previous one, the test sends just "+0012.40\r\n" and expects Edit1 to turn grey (128,128,128) within 4000 ms and WeightWords to read "old". If I make staleness apply only when the scale is actually streaming, as a stream of several readings would show, that single reading no longer counts as a stream. The test would then fail, or worse, pass for the wrong reason. So the scenario has to build a real stream first. I'll feed the empty-pan value "+0000.00\r\n" three times, then the final reading, which matches how a streaming scale behaves while idle.

The form logic needs a matching check, probably a count of recent readings or their spacing, and I still need to decide exactly where that threshold sits. Next to this, the test should pin down both sides. A lone reading, like the "+0012.34" case that the test checks as white right after it arrives, must not grey over time. A stream that stops must grey and show "old".